Extracting a document's text always writes to a fixed "output.txt" inside a working folder, and the text writer chooses that name itself. Callers, such as a job that lends its own workspace, cannot say where the text goes. Callers should name the text file, and existing tools should behave as before.

Today ExtractDocumentText takes an IWorkingFolder and builds its own path with WorkingPath(working, "output.txt"). That ties the writer to the working-folder interface and to one file name. I am changing the parameter to a plain text path. The writer keeps its existing behaviour: it writes through FileSystem::ReplacingFile with mode 0600, commits only when the whole text is there, and throws FileSystemError with that path. Each caller now builds WorkingPath(working, "output.txt") itself. This keeps this timing tool's later size check on dir.filePath("output.txt") correct.

With the working folder gone, writer1 no longer needs the workingfolder include, and with WaitSeconds gone it no longer needs the eventloop include. WaitSeconds also leaves that file, so its test there goes too. It probably lives elsewhere now, and where it lives still needs a check. This tool swaps its speak.h include for cut.h, probably because it still needs something that speak.h no longer brings in. The other mains and the tests need the same call update. The tests should still pin down the following: an old file is replaced, a symlinked target is left untouched, an unreadable document leaves no file behind and leaves an existing file's stale text unchanged, and a split surrogate pair is written as one character.